The clickable URL label has a test for the normal single click, but nothing covers a double-click. A double-click should open the link only one more time, not twice. Without coverage, a regression where the double-click press also fires a click could go unnoticed.

The test mouseClickOpensTheLinkOnce checks that a single click emits clicked once, records "http://example.org/" with the opener, and leaves the font colour at (0, 0, 255). It says nothing about what happens when the user double-clicks. Qt delivers a double-click as a press and release, then a double-click press, then a release. If the label opens on each press-and-release pair, that sequence opens the link twice. I want the test to state that a double-click counts as one further open.

I extend the same test rather than writing a new one. The opener already holds one entry, so after a mouseClick, a mouseDClick and a mouseRelease at the same point, the opener should hold exactly two entries. Checking the size is enough. The label's handling of the double-click event itself may need a look if this check fails.